An event object created after a job's id has been set on another event object starts with job id 0. Reports made through such objects go out without the job's id. Any new event object should start with the job id most recently set on any event object in the process. A fresh simulation should start with no job id.

Today EvEvent's constructor is defaulted. setJobId only stores the id on that one object, so getJobId on any other instance returns whatever m_jobId defaults to. Code that builds its own EvEvent later, such as error reporting without a job client, has no way to learn the job it belongs to. The real process behaves as if the job id were process-wide. I am making the constructor non-inline and moving setJobId out of line. setJobId will still set the member, and it will also write a process-level atomic. The constructor will read that atomic. I am keeping the per-object member instead of making getJobId read the global, so an object keeps the id it was created with or was last given.

The edge case is simulation resets. The global has to go back to 0 when the simulation restarts, so I register a reset hook. Otherwise one test's job id would carry over into the next test. A test should reset the simulation, set 4711 on one event object, then trigger TAVError paths with and without a job client. It should check that the log lines carry 4711 and that a raised message's MajorEvent carries 4711. A raised text still goes out under 0.